When config.ini is writable but its folder is read-only, the save fails and the launcher reports it only after trying. The settings page should warn in advance, with the same "could not be written (Permission denied)" line it already gives for a read-only file.

The test table in the LauncherIni suite lists, for each unreadable or unwritable setup, the reason line and whether that refusal is foreseen before writing. A write-only file and a read-only file are both foreseen. A writable file in a 0555 folder is not: the file itself allows writing, so the advance check probably looks only at the file. The real save still fails, probably because it writes a temporary file and renames it over config.ini, and the folder refuses that temporary. So the settings page has no line to show until a save has already failed.

I would make the advance check test the folder as well, so it predicts what the writer will meet and reports "config.ini could not be written (Permission denied)". The alternative is to keep foreseeing only file-level refusals and leave the folder case to the write-time message. That does not work, because the settings page's line comes from the advance check. That case's flag in the table becomes true, and the comment above the test should say that every refusal is foreseen.

On the writer side, WriterKeepsAFileItsUserMayNotWrite should run as nobody for both setups, a 0444 file and a 0666 file in a 0555 folder. In each, it should expect the same "Not saved: … the file is left as it is" line and the file kept byte for byte. It has to reset the folder to 0777 before parsing and again after the child, so the next case and the cleanup can work.